The catalogue now hands out its songs as a record list instead of a plain std::vector, and the Tools figures still take a vector. Callers must copy the whole song list just to ask for loudness rows or target songs. They should accept the catalogue's list directly.

Today loudnessRows and targetSongs in ToolsFigures take const std::vector<Song>&. Meanwhile catalog.songs() and the snapshot now yield a RecordList<Song>, as the counts code and the Copyright Prep picks already show by moving to that type. The mismatch forces a conversion or copy at every call site. I could keep the vector overloads and convert at callers. That would only move the copy around, and the rest of the codebase is converging on RecordList, so I'm changing the parameter type instead.

Both functions only iterate with range-for, which RecordList supports. The one exception is targetSongs with an empty selection: it returns the whole list, and since the return type stays std::vector<Song> it now needs songs.toVector(). Callers in the Tools screen probably pass a snapshot's list already, but each one still needs a look. Tests should pin down three things: loudness order stays loudest-first with ties in stored order, the selected songs keep stored order, and an empty selection still returns every song.